The startup window's row logic reads the Run keys and removes entries straight through the platform ports and the startup-item helpers. Startup management should sit in the engine as one use case, shared by the window and the command line. That way the window holds only presentation and selection logic.

Right now CStartupRows keeps its own copy of Ports. Reload calls ReadStartupItems on the registry port, and Remove calls RemoveStartupItem with the ports. The header has to pull in both the ports header and the startup-items helper. The CLI startup command repeats the same reading, and it builds the location string by hand. So the know-how about where startup entries come from is spread over the UI and the console. I want CStartupRows to take a reference to the engine's StartupManager and forward Reload and Remove to Entries and Remove on it. The header would then include the manager's header in place of those two.

I hold a reference, not a copy. The manager is meant to be a long-lived member of the engine, reached through Startup(), so the dialog's lifetime has to stay inside the engine's. CManageStartupDialog and the uninstall rows change the same way. A test should pin down two things: that Reload shows what the manager's Entries returns, and that removing an out-of-range row still gives the no-selection message without calling the manager.